The visitor bubbles toggle on the HUD does nothing yet. Pressing it only turns off the collected-points display. No bubble ever appears over a guest, so players can't see at a glance what visitors are missing, the way they can for animals.

Wanted: with the toggle on and the view at full zoom, each guest shows a bubble with six need icons: food, water, gift, toilet, how pretty they find the zoo, and excitement. Each icon reads as good, warning or bad. With the toggle off, only the selected guest keeps a bubble. Bubbles follow their guest and go when the guest leaves. The HUD's visitor count should also show the number of guests.

Today the handler for Hud.VisitorBubblesButton only switches off the collected-points button when it goes down. After that there is just a comment saying the visitors' bubbles will show here. The animals already have a complete version of this feature: ShowAnimalBubbles, AnimalNeedPatterns, a per-animal display record kept in gAnimalDisplays, and SyncAnimalDisplays, which marks every animal it visits with a pass number and drops the records whose pass is stale. Guests need the same kind of display. The simplest path is to mirror that design rather than invent a second mechanism. The HUD figures also never set Hud.VisitorsLabel, and that belongs with this work.

I'll keep guest displays in their own map, keyed by guest ID, and give them their own sync pass. I won't reuse the animal record, because guests have no coin and use different images (gui_bubble_visitor and gui_needs_visitor). Each record caches the six patterns it last drew. The bubble's children are then rebuilt only when a pattern changes, not every frame, while the position is updated every frame. The bubble sits above the guest's head: horizontally centred on X, 30 pixels above the feet, scaled by CurrentZoom and offset by the view. It is sent to the back so it stays beneath windows such as InfoBox. The icons form two rows of three, 14 and 4 pixels in from the bubble's corner, 21 pixels apart.

For the icon states, the low threshold comes from the gameplay table at entry 12 rather than a hard-coded number. A need at or below that threshold is bad, up to and including 80 is a warning, and above 80 is good. The pretty-zoo icon uses CalculateBonusPrettyZoo with the same bands. The good patterns are 0, 1, 2, 3, 4 and 5. The warning patterns are 14 through 19. The bad patterns are 7 through 12, in the order food, water, gift, toilet, pretty zoo, excitement. Exposing GuestNeedPatterns lets a test check the mapping without reading pixels.

Several edge cases need handling. At any zoom other than 1.0 no bubble is built, and the sweep removes existing ones. A null Gui or GuestList means nothing is shown. A guest that is removed or has a negative ID is skipped. An invisible guest gets an invisible bubble. When the toggle is off, only SelectedGuest goes through the same path, so its bubble survives until the selection is cleared. When a guest leaves, the sweep catches it on the next frame. I'd rather it went at once, so TGameNotices gets a GuestGone override that calls CloseGuestDisplays. That assumes the sim's notify interface declares GuestGone, which needs a check. The toggle handler calls ShowGuestBubbles with the button's Down state. The HUD visitors label takes GuestCount().

The file header comment should also mention guests' bubbles, and the test needs the guest header. One part of the design still needs a look: the position formula multiplies by CurrentZoom, but bubbles only exist at zoom 1.0, so the factor is effectively one.

The tests should pin down the pattern boundaries: 100, 81, 80, one above the low level, the low level itself, and 0, with the low level asserted to lie between 1 and 80. The pretty-zoo icon should be checked against the bonus the guest actually computes. A second test should cover several things in turn. No bubble appears before the toggle. Both guests get one after it. The checks include centring, the six icons' positions and patterns, and ordering below InfoBox. A food drop must show as pattern 7 on the next frame. Zooming out to 0.5 clears the bubbles and zooming back to 1.0 restores them. A removed guest loses its bubble. With the toggle off, the selected guest keeps its bubble until it is deselected. In the HUD test, the visitor count should go from 0 to 2 and back to 0.